Tachora has no icon of its own. Its windows show a generic one, and the desktop entry it registers under the user's data folder points to no installed image, so launchers and menus show a blank. The program should carry a recognisable icon and install it for the desktop shell.

Right now RegisterShell only writes tachora.desktop under $XDG_DATA_HOME, or ~/.local/share, and only when the text differs. Nothing puts an image where the icon theme looks, and the main window never sets one. I want a single source for the icon, drawn in code at whatever size is asked for. That gives an image-at-size function and a QIcon built from it. TFormMain then sets the application-wide window icon from that QIcon. I avoid shipping fixed files, because a PNG written from the same drawing always matches. RegisterShell also writes the 256 pixel PNG into icons/hicolor/256x256/apps under the data folder, but only when the file is missing, so it doesn't rewrite the image on every start.

The return value keeps meaning "the entry was written", so existing callers and tests don't change, and I update the header comment to say so. It is probably worth checking whether DesktopEntryText already names the icon as tachora. In the registration test I load that PNG path with QImage and require that the image is not null. That pins down both the location and that the file is a readable image.